The logger's destination state, the file name and the copy-to-stdout flag, is plain global data. Many threads read it on every log line, while start-up code and tests can change it at any time through SetLogFile. A line written during a change can see a half-copied file name, or a name and flag that do not match. Tests also save and restore the destination by reading those globals directly. Log output should stay coherent when the destination changes concurrently, and callers need a race-free way to read the current destination so they can restore it later.

Today SetLogFile does a strncpy into the global logFileName buffer and then sets logToStdOut, with no synchronisation at all. writeLine reads logFileName several times: an emptiness check, comparisons against "stderr" and "stdout", and fopen. Afterwards it reads logToStdOut. loggingToFile reads the buffer with no guard either. A concurrent SetLogFile can therefore tear the name partway through a strcmp or fopen, or pair an old name with a new flag. The per-facility level field in the header is also a plain LogLevel read by every logging thread. I plan to make it std::atomic so those reads stop being racy too.

I'll add a single static mutex that guards both variables, because they have to be read together to be consistent. Making each one atomic on its own would not give that. writeLine should not hold the lock while it does I/O, since fopen and vfprintf happen on every line and that would serialise all logging behind file opens. So it takes the lock just long enough to memcpy the whole buffer into a local array of the same size and copy the flag. After that it works only on the snapshot. The buffer is always NUL-terminated because SetLogFile forces the last byte to zero, so copying the full size keeps that guarantee. SetLogFile and loggingToFile take the same lock.

Outside callers currently read logFileName and logToStdOut directly. That includes LogCapture's constructor and several LogTest cases that save and restore the destination. I'll add GetLogFile, which returns a std::string copy, and GetLogToStdOut, both under the lock. I'll declare them in the header and switch those callers over. Other direct readers elsewhere in the project probably exist, and I still need to look for them. The globals stay non-static for now.

The behaviour has to stay the same. An empty name means no output. "stderr" and "stdout" are special. An unopenable file falls back to stderr. The stdout copy is skipped when the destination is already stdout. The existing tests for printing once, the stderr fallback, and loggingToFile should still pass against the snapshot. A useful extra test would log from several threads while another thread toggles SetLogFile, run under a thread sanitizer.